A script file that repeats a namespace whose last declaration has an error makes the compiler's work and its error messages double with each later namespace. Each broken namespace should be reported on its own, with a bounded message count. Valid code, nested namespaces included, must keep working as before.

Today the nesting check, FindExcessiveNesting, scans a section's text only to reject nesting the compiler could not survive. The text then goes unchanged to AddScriptSection. When the parser hits an error in a declaration, it recovers by skipping to the next ";" or past the next block. An error in a namespace's last declaration therefore swallows that namespace's "}". Everything after it ends up inside that namespace, and each namespace nested this way doubles the work. The fix is to put a ";" just before every namespace's closing brace. In valid code that is only an empty declaration, and it stops the recovery at the namespace's own end. The scanner already tracks brackets and keywords, so it can mark the block that follows "namespace" and report where that block closes. That saves writing a second tokenizer.

The header gains an optional output vector of positions, defaulting to nullptr, so that callers that do not need it stay as they are. The positions are recorded in order. The caller inserts the semicolons from the last position backwards so that the earlier positions stay valid. The inserted ";" comes before its "}", so the brace itself shifts by one, and any later text shifts by one per insertion. Includes report their errors against the working text, which keeps the original positions, since only the compiled copy is modified. The test should repeat a broken namespace twenty times. It should check that the messages stay below 100 and that the first error is "Expected identifier" on line 1. It should also check that nested and reopened valid namespaces still evaluate to 15.